The check of a registered table's definition, which warns about bad column widths and dictionary problems and tells the user to correct them with DU-ZOREZ, lives only inside the table setup routine. The upcoming dBASE restructure code needs the same check with the same warning. One reusable check is wanted, so both paths report alike.

Today ts_setup_table calls tbl_resolve_definition(row, 0) directly. When the code falls between TBL_ERR_FIRST and TS_WARN_LAST, it raises msg_alert under WARN_TITLE, giving err_text(rc), the table name and a pointer to DU-ZOREZ. Codes outside that range are ignored. The new dBASE restructuring work declared in the header (dbf_restructure and its helpers) will probably want the same check. Copying the three lines again would let the message and the range drift apart, so I am moving them into a small function next to tbl_create_indexes and declaring it in the header.

The function returns the rc from tbl_resolve_definition unchanged, so a caller can still act on it. ts_setup_table can ignore it, as it does now, and go on to indexing. The behaviour must stay exactly the same: the same inclusive range bounds, the same message text, and no alert for other codes. A test should confirm that an in-range code raises the warning, an out-of-range code stays silent, and the return value matches what tbl_resolve_definition gives.